On X11 the app still loads the OpenGL driver and its shader compiler, some 35 MB of the software driver's, even though the window only uses the raster painter. Setting QT_XCB_GL_INTEGRATION to "none" while the application object is made does not help, because the platform chooses its GL integration later, at the first window, by which point the variable is unset again. The app should avoid OpenGL unless the user's environment chose a GL integration, and the programs it starts should still see the environment unchanged.

Right now NoGlIntegrationWhileConnecting sets QT_XCB_GL_INTEGRATION to "none" only if the user has not set it. It unsets the variable again when it goes out of scope, just after the application object is made. The comment assumes the X11 platform sets up OpenGL while it connects. In fact it probably chooses lazily, for the first window, and by then the variable is already gone. So the driver still gets mapped. I don't want to keep the variable set for the life of the program, because a browser or the sound settings started from the window would inherit it.

I will make the platform choose its GL integration at once, while "none" is still set. Calling QOpenGLContext::supportsThreadedOpenGL() in the destructor does this; its answer does not matter. I'll skip the call if QCoreApplication::instance() is null, for example if constructing the application object failed. If the user chose an integration, the destructor does nothing. I'll reword the header comment to match. A test should check that the GL driver is not mapped after the window shows, and that child processes do not see the variable.